Pressing the first-pass save on the weighing form is sluggish. Hiding the other pass tab and showing it again repaints everything on the tab control. Disabling or enabling panels full of editable combo boxes also walks every closed pick list's inner widgets. The press should feel immediate, with the same visible behaviour.

Today, `cmdActualizar1_Click` hides tab 1 outright with `setTabVisible`, and `Limpiar_Primera` or `Abandonar_Pasada` often show it again before anything reaches the screen. Each toggle makes the tab control repaint all it holds. I plan to defer the hide. The pass records the tab as pending, and showing it cancels the pending hide. The real hide happens only when something could display the window in between: a scope guard at the end of the press, or a dialog blocking the window. I catch the dialog case by overriding `frmPeso::event` for `QEvent::WindowBlocked`, so the operator never sees a stale tab under a message box. Showing must still call `setTabVisible` when the tab is actually hidden, because a multiple weighing can leave it hidden across presses.

Separately, every combo from `combo()` gets its pick list enabled only while it shows. Closed, it is disabled, so panel enable/disable walks skip its inner widgets. A test should check that toggling a panel sends no EnabledChange to the closed view, and that an opened list still takes keyboard picks.